When a member with an end date is taken out of a group, whether by removing it and saving or by deleting the group, and that step is then undone, the member comes back without its end date. The date is lost for good and does not appear in the log. Undo should give back what was taken: the returning member should get the same end date and reason again. Each end date that goes or comes back this way, including dates carried over by copying a group, should be written to the log and tied to the change that caused it, so the history stays complete and can be undone.

Today saveList clears the end dates of members that left. It calls befristungenBereinigen with the group before it writes its log entry, and nothing about the deleted dates is logged. Anwenden, which carries out an undo plan, ends with a bare befristungenBereinigen() that sweeps orphaned dates across every group. So when a member returns through undo, nothing is left that knows which date it had. The current test even states this as intended: undo gives the member back and its old date does not come back. That is the behaviour I want to remove.

The cause is that the date's removal leaves no trace. My fix is to log every date that is cleared as "mit entfernt", with the bis/grund fields as the before value and bezug set to the entry of the change that removed the member. befristungenBereinigen therefore takes a list of groups and an optional entry number. It selects the rows it is about to delete, deletes them, and then logs each one. To make that possible, the saveList call has to move after protokollieren so the entry number exists. For the reverse direction I add befristungenZurueck(eintrag, nr). It reads the "mit entfernt" entries tied to the undone entry, newest first, skipping keys it has already handled. It re-inserts a date only where the member is back and has no date yet, and logs "befristen" tied to the undo's own entry.

The other option is to make undoFeld-style undo handle these entries directly, by letting the user undo the "mit entfernt" entry on its own. That would split one user action into two undos. It would also let a date come back with no member to attach it to. Driving the restore from the undo of the membership change keeps the date and the membership together. For the same reason, undo() must not send "mit entfernt" entries to undoFeld even though their object starts with "Befristung ". Inside undo, after the "rückgängig" entry is written, I collect the groups touched in the applied plan, clean those with rueckNr, and then call befristungenZurueck. This replaces the global sweep in Anwenden, which I remove.

There are several edge cases. A group deletion should also log its removed dates; deleteObject needs the same treatment and that still needs a look. Copying a group with members already copies the dates, but the log does not record them, so copyGroup now logs each copied date as "befristen" tied to the creation. Undoing the copy then deletes the group, and the cleanup logs "mit entfernt" for Lager 2. If the member is back but already has a date, the existing one wins. If the key cannot be parsed, the entry is skipped. The cleanup only logs when nr is given, so callers that want no log are unaffected.

The group list is passed as JSON and compared with gruppe IN (…) via Schema::jsonWerteSql. An empty list, '[]', still means all groups. Both the SELECT and the DELETE use the same condition, so whatever is logged matches what is deleted.

The test should pin both the dates that are stored and the log. I turn the case parameter into comma-separated steps so that entfernen, loeschen and kopieren can each be followed by rueckgaengig. After a removal or deletion is undone, the Lager/OEZ date must be back and the log must show "mit entfernt" and then "befristen". A plain removal or deletion logs only "mit entfernt". A copy logs "befristen" for Lager 2, and undoing the copy adds "mit entfernt" for Lager 2 while Lager keeps its date. The log is filtered to entries whose object starts with "Befristung ", read from the number after the date was set.